Chart painting through the image DC is slower than it should be, and text is much of the reason. Every text call makes the canvas forget everything it knew about which pixels already hold which colour, so the fills and lines after it repaint pixels that are already right. The window background is also filled straight on the QImage, so the canvas starts out knowing nothing. Filling an area that already has the fill colour, which is common for backgrounds, still rewrites every pixel. Painting should skip this redundant work and give exactly the same pixels as the reference path.

Today RasterCanvas keeps one KnownRun per column: an interval of rows known to hold one pixel value. Note keeps that single interval. It takes the union when it can, and otherwise keeps whichever part is still true and longest. VerticalRun uses the interval to skip rows that are already painted. Block fills unconditionally and then notes each column. The no-argument PrepareForForeignWrites flushes and then calls Forget, which empties every column. The text path calls it before each QPainter draw, so after any label the canvas knows nothing. A single interval per column is also fragile: one grid line or marker across a background column cuts the background knowledge down to one side.

The fix has several parts. First, each column becomes a KnownColumn holding two runs, so a column can remember the background and one other thing at once. Forget empties both. Note, VerticalRun and the line and rectangle fast paths have to learn the two-slot layout. Line and Rectangle become GeneralLine and GeneralRectangle here, and the 3×3 SmallRectangle path and the cheap cases move out of this file, probably inline in the header. I need to check that the pending-pixel handling survives that move. Second, I add a ranged PrepareForForeignWrites(left, top, right, bottom). It flushes, clamps the columns to the image, and trims each run that overlaps [top, bottom) to its longer surviving side. If the box covers the whole run, either branch leaves it empty, which is what I want.

On the DC side, TextPainter now only flushes. DrawTextBox builds the text's transform, including rotation for escapement. It maps a box around the advance box, padded by font.height on every side, because glyph bearings and accents can spill out. It intersects that box with the DrawText clip when there is one and invalidates only that region. QRect's right() and bottom() are inclusive, so I pass them plus one. Coordinates beyond 1 << 22 are rejected up front, since Qt's fixed-point transform would not hold them and such text cannot reach the image anyway. I could keep forgetting everything on each text call as before, but that throws away the benefit on label-heavy charts. A per-pixel dirty mask would cost more than it saves.

Third, Block gets two savings. If every column in range already has a run of that pixel covering [t, b), nothing is written at all. Otherwise each row is read before it is written, and the fill is skipped when the row already matches. Reading is cheaper than writing, and a background over an erased background is the usual case. The comparison ORs XORs with no early exit so the loop vectorises. Block notes the columns afterwards in that case, whether or not a row was written.

Fourth, a Clear(pixel) fills the whole image, drops any pending pixel because it is overwritten, and seeds every column with one full-height run of that pixel. CImageDC::EraseBackground exposes it. The benchmark erases through the DC instead of calling image.fill, so the shortcut path starts out knowing the background. With shortcuts disabled, Clear only fills.

Tests should compare shortcut and reference output pixel for pixel on full chart paints, and cover some specific cases. One is text drawn over a known background followed by a background fill over the text's area: that area must be repainted, including glyph overhang and rotated text. Another is a fill just outside the invalidated box, which should still be skipped. Others are DrawText with a clip, text at huge coordinates, which must not crash, a Clear followed by a same-colour Block that changes nothing, and a marker square whose held-back inside pixel comes after a Clear.